Binding a pandas column that uses a string extension dtype goes through needless Python-level equality checks against every numeric and boolean extension dtype before it is recognised as a string. String columns are common, so they should be identified directly, without that detour.

Right now dtypeToHelperType marks the dtype as an extension and then walks extRows, calling eq against booleanDtype, int8Dtype and the rest up to float64Dtype. Only if none of those match does it check isInstance against stringDtypeType. So a string dtype pays for seven Python equality comparisons, each going through pandas' own __eq__, before it reaches the branch that actually handles it. That is wasted work on a frequent path, and it also runs pandas comparison logic that has nothing to do with strings.

The fix is to move the stringDtypeType isinstance check ahead of the row loop. Reordering is enough; I don't need a cache or a faster eq. The isinstance check is cheap and can't falsely match a numeric dtype, so the numeric mappings don't change. isExtension stays true for strings, and unknown dtypes still throw BindDataException. A test should confirm that string dtypes still map to DT_STRING and that every extRows entry still maps to its own code.